The main window is hard to use with a screen reader and from the keyboard. The key-content editor and the data-area gauge have no accessible names. A key cap is announced only by its caption, so nothing says which key it is or what it sends. The usual desktop shortcuts for saving and opening a file do nothing. The wanted outcome is that assistive technology announces each control meaningfully, including each key's identity and current content. Ctrl+S and Ctrl+O (or the platform's equivalents) should also save and load exactly as the buttons do.

In CreateControls, the key-content text edit and the CDataAreaGauge are set up without accessible names, so a screen reader has nothing to call them by. I'll give them fixed accessible names from NAME_KEY_CONTENT and NAME_DATA_AREA. The gauge's current reading belongs in its accessible description, so ShowDataArea should set that from look.text every time it redraws, which keeps the two in step. For the key caps, ShowKeyCap currently sets the caption text and colour and nothing else. The presenter will now fill accessibleName and accessibleDescription in KeyCapLook: the name says which key it is, and the description says whether it is empty, a string, a function, a lock or a layer switch. The view only has to pass those through qtText. This keeps the wording in the presenter, where it can be tested without Qt.

The edge case is freshness. The description has to follow the record as it changes. The presenter's RunKeyCommand used to call ShowKeyCap only when a record became empty, and it now calls it on every edit, so the view is refreshed each time.

For the shortcuts, I could add menu items or wire Ctrl+S to new slots. But the save and load buttons already go through m_presenter->OnCommand with IDC_SAVE_FILE and IDC_LOAD_FILE. Adding window-level QActions with QKeySequence::Save and QKeySequence::Open that call the same command means the unsaved-changes prompt and the file dialog behave identically. The standard key sequences also pick up each platform's convention. A test should pin down that the presenter's accessible name and description match the record's kind after an edit. It's probably also worth checking that the shortcuts reach OnCommand with the right ids.